When a selected element that is part of a clash gets deselected, the viewer re-applies its orange clash highlight using its own separate copy of the colour. That copy can drift from the highlight the clash code applies, so elements end up in mismatched oranges. Deselection should restore exactly the same clash highlight colour everywhere.

Today `ContentView::seleccionarNodo` restores the emission of the previously selected node. If that node still appears in `clashes.interferencias`, it uses a local helper, `naranjaSistema()`, which reads the platform's system orange. The clash module already has `colorResaltadoInterferencia()`, which computes the same orange for its own highlighting and clean-up. Two separate definitions of one colour is the real problem. The clash module's colour is also moving to a fixed {1.0, 0.5, 0.0, 1.0} so the highlight no longer depends on the theme. If I keep the local helper, a deselected clashing element would come back in the system orange while its neighbours show the fixed one.

So I'll delete `naranjaSistema()`, include `clash/Resaltado.h`, and call `colorResaltadoInterferencia()` in the ternary. I'll keep `colorEscena`, because the diffuse restore still uses it. I should also check other places that might hard-code the orange. A test should select a clashing node, then select something else, and assert that the old node's emission equals `colorResaltadoInterferencia()`. A non-clashing node should go back to black.